Small, truncated or crafted GIF and TGA files can claim huge dimensions in a few header bytes. Today the layout step accepts them, and the decoder then allocates the whole canvas and churns for a long time before failing on missing data. A 20-byte TGA header claiming a quarter of a gigapixel can cost gigabytes and many seconds. Files whose data cannot possibly describe the pixels they claim should be rejected early as read errors. Files that are oversized for the size limit should still get the existing size error.

In gifLayout I walk the image descriptors, count frames, skip the local colour table, and skip the LZW sub-blocks with skipSubBlocks. I break out of the loop if that fails. Nothing compares a frame's w × h with the amount of compressed data it carries. Every frame up to the requested page gets decoded, so any one of them can force a full canvas allocation. I record whether the frame index is at or below page before incrementing frames. I remember where the sub-block data starts and let skipSubBlocks run. Then I bound the pixels: one LZW code is at least two bits and expands to at most 4096 pixels, so the data length times 4 × 4096 is an upper limit. The data length is measured from the start to min(at, d.size()), because a truncated frame can leave at past the end. A frame over the limit returns ReadError. I only break on an incomplete skip after this check, so a cut-off frame is judged too. Frames after the wanted page are left alone, since they are never decoded.

For TGA, after the zero-size check I compute where the pixel data starts: 18 bytes, plus the ID length in d[0], plus the colour map when colourMapType is 1. The minimum data is w·h·bytesPerPixel for stored images. For RLE images (imageType ≥ 9) it is one count byte plus one pixel per 128 pixels. If the file is shorter, it cannot decode.

Both checks are gated on Bitmap::isValidSize. That way a header past the size limit still reaches the existing size check and its clearer error. All the arithmetic is in 64 bits so w × h cannot overflow. Tests should cover a tiny GIF and a tiny TGA (stored and RLE) claiming large dimensions, both returning ReadError. They should also check that a legitimate small file still decodes and that over-limit dimensions keep the size error.